The test helper header keeps its short helpers such as NewContext and ValueOf on one line each, and a test file wraps a call across lines. Neither matches the project's formatter output. Reformat both so that running the formatter leaves them untouched.

Today NewContext and ValueOf in the tessavo::test helpers each fit their whole body on a single line. In the pilot-sets test, the RunStatus call wraps its Response argument list onto a second line. That looks like the formatter's current settings: short function bodies go on their own lines, and calls are only broken once they pass a line length longer than the old wrap. The code is fine. Only the layout drifts from what the formatter produces, so every format run churns these files.

I will expand the two helper bodies onto separate lines and join the wrapped RunStatus call into one line. I won't add suppression comments or change the formatter's configuration, because either would hide the drift rather than fix it. Nothing changes in behaviour: the helpers still return a fresh DecoderContext and ParamOf(ctx, id).value. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes. Other headers probably have the same one-line style and still need a look.